Every sound effect plays centred today, so a player who listens rather than looks cannot tell where a thing in the flat is. Nothing is heard either when the man walks into a wall: his footsteps just go on. Effects should be panned toward the side of the thing that makes them, between fully left and fully right, and there should be a way to turn stereo off so every sound plays centred. Walking into a wall should make its own bump sound, heard once as he meets the wall. This matters for playing by ear.

Right now `SoundManager::PlaySnd` takes an id and a loop count. It starts the chunk on the first free channel through `Mix_PlayChannelTimed` and tells the observer id, file, loops and channel. The effect table holds nine sounds, `kSoundCount` is 9, and nothing sets panning anywhere. A thing to the left of the player sounds the same as one to his right. The wall checks in `Player::Update` just skip the step, with no sound and no record that he is pressed against the wall.

I'll give `PlaySnd` a third argument, pan, defaulting to 0 so existing callers stay as they are. It runs from -1 for all left to 1 for all right. I clamp it into that range and treat NaN as centred, caught with `pan != pan`. A `SetStereo` switch forces every pan to 0. I looked at giving each object its own channel with fixed panning instead, but channels are shared. A channel keeps whatever panning the last sound set on it, so every sound has to set its own panning on its channel, centred included. The near side stays at the full 255 and only the far side is turned down. The observer gets the pan as well, so the recorded play line carries it.

The bump becomes id 9 with `assets/sounds/bump.wav`, and `kSoundCount` goes to 10. In `Player::Update` a `walled` flag tracks whether a bound blocked the step. A new `m_AtWall` member keeps the bump from repeating: it plays only on the frame he first meets the wall. The footsteps keep going while he presses on. On the object side, `BaseObject::PlaySound` works out the pan from how far the object's column span lies from the middle of the player's collision box, divided by 256 pixels. It also takes loops and returns the channel, so `SinkObj`'s looping tap can go through it.

Edge cases come next. A pan below -1 or above 1 is clamped. A NaN pan is centred. When no channel is free or the id is outside the table, no panning is set, but the observer still sees the pan after it has been clamped. I also want to check that the test observer formats the pan with a sign and two decimals, since the expected lines assume that.

In this test file, every 9 becomes 10: the sound count, the play loop, the out-of-range ids (which now start at 10), the `AddSound` out-of-range id, and the count after re-init. The expected file list gains bump.wav. The pan suffix gets added to the play lines, the tenth sound takes the lines from 22 to 24, and the missing-sound line sits at index 20. The comment about "nine different sounds" loses its number.

The new test plays `kBump` at -0.25, 3.0 and NaN, then at -1.0 with stereo off, and halts each one. I cut each play line down to its " pan " suffix and expect -0.25, +1.00, +0.00 and +0.00, each followed by "halt channel 0". That covers the clamp, the NaN case and the stereo switch. The player test separately checks that the bump is heard exactly once at each wall.